Dates can only be written in one localized form today: a medium date with a short time. Some places, such as a menu entry for a time later the same day, need just the short time in the user's locale ("6:30 AM"). They need the same ICU-based formatting, the same numeric fallback when ICU cannot be used, and the same caching.

The ICU wrapper today opens a formatter with UDAT_SHORT for the time and UDAT_MEDIUM for the date, at a fixed-offset zone built by offsetZoneId. Its caller, mediumDateShortTime, works out the locale, the milliseconds and the offset. It runs the formatting in a child process and falls back to strftime with "%Y-%m-%d %H:%M". It keeps the last result in one static slot. Nothing lets a caller ask for the time alone.

I'll add a style enum and pass it through, not write a second ICU entry point. The only difference is the date style handed to udat_open: UDAT_MEDIUM or UDAT_NONE. The caller's body moves into a shared formattedDate, and the numeric fallback becomes "%H:%M" for the time-only style. The cache has to become one slot per style. With a single slot, alternating calls would evict each other and spawn a child every time, or worse, hand back text in the wrong style. It is indexed by the enum's value, so the array size of 2 must track the enum. The header comment and declaration change with the rename, and any other callers of the old name need a look. A test should check that a time-only request has no date text, for both ICU and fallback. It should also check that interleaved requests in the two styles each return their own cached text.